The synthesised sound effects don't sit together. Each one is just normalised to a hand-picked peak, so a dense click and a long bell tail at the same peak sound very different in loudness, and some effects jump out while others vanish. The Vorbis exports can also clip, because lossy encoding lets sharp attacks overshoot. I want every effect at one perceived loudness with its peaks held safely below full scale. I'd also like a plucked-string voice and a small wooden-tap voice in the palette, so hover and tick sounds can be softer and less synthetic than the current sine blips.

Right now the only level control in the synth library is `normalize`, which scales a wave so its loudest sample reaches a given peak, plus `scale`. The effect builders call it through `fitted` with a per-sound peak such as 0.6, 0.28 or 0.5. Peak says little about loudness. A short transient normalised to 0.6 and a sustained bell normalised to 0.5 end up far apart perceptually. The cause is that we measure the wrong quantity. I want to set RMS over the whole sound and treat peak only as a ceiling.

So I need two measurements, `rmsDb` and `peakDb`, and a `level(w, targetDb, ceilingDb)` that scales to the RMS target. Where that pushes peaks past the ceiling, it should limit them softly rather than just normalising to the peak again, since that would throw away the equal-loudness goal. Using a plain clip would produce distortion. The limiter works in three steps. It computes the gain each sample needs, `min(1, ceiling/|x|)`. It holds the minimum of that over `samplesOf(0.002)` on each side. Then it takes a moving average over `samplesOf(0.001)` on each side. Because the hold window is wider than the smoothing window, every value averaged around a sample is a minimum over a window that contains that sample. The average therefore never exceeds what the sample needs, and the smoothed gain still enforces the ceiling. The limiter lowers RMS, so I loop: rescale to the target, check the peak, limit, up to eight passes. If the peaks still sit above the ceiling afterwards, a final `normalize` to the ceiling guarantees it, and the level gives way. An empty wave returns at once. `rmsDb` guards division with `max(1, size)` and the log with 1e-18, and `peakDb` floors at 1e-9, so silence gives finite values. The hold and smooth loops are O(n·window), which is fine for clips under a second.

For the new voices, `pluck` is Karplus-Strong. The delay line is one period long, `round(kRate/hz)` with a floor of 2. It is filled with noise run through a one-pole smoother whose coefficient rises with `brightness`, then mean-removed so no DC rings forever. Each pass averages two neighbours and multiplies by `exp(-decay·period/kRate)`, which gives a loss of `decay` per second and makes the highs die first. `woodTap` sums five harmonic partials. Each is faded in over about 0.8 ms and decays faster the higher it is, and any partial above 16 kHz is skipped. A short band-passed noise knock is mixed over the start. Both voices finish with `fadeEdges` so they don't click.

The declarations go in the header alongside the existing ones, with comments. The effects file drops the peak argument from `fitted` and stops normalising in `statsTicks`, presumably so one pass with `level` at -18 dB can set the level afterwards. The ceiling is -1 dB for WAV and -3 dB for Vorbis. `buttonOver` and the stats ticks move onto `woodTap`. The exporter probably has to call `level` with the right ceiling per format, and I still need to check that.

Tests should pin down three things. First, after `level`, `peakDb` is at or below the ceiling for a sound with a loud transient over a quiet tail. Second, `rmsDb` lands on the target whenever no limiting is needed. Third, an empty wave passes through untouched. For `pluck`, check that the output is deterministic for a given seed, that its mean is near zero, and that it has decayed by the expected amount. For `woodTap`, check that the start and end samples are near zero.